Layout files cannot use level meters yet. The control creator table does not register the level meter listener or the simple level meter, so they cannot be instantiated from markup. Both should be creatable from layouts under stable type names, so UI designers can place meters without writing code.

The kControlCreators table maps string type names, such as "ui:color-fill" or "ui:spotlight-base", to creatorRow instantiations. It ends with TRV_CREATOR_END. Anything not in the table cannot come from a layout, and neither the listener nor the simple meter is there. I'll include both headers and add two rows, "ui:level-meter-listener" and "ui:level-meter-simple", just before the terminator. That keeps the naming and the end marker as they are.

Unlike several neighbours, I use creatorRow with a single template argument and no CView second parameter. That argument probably sets the base class the creator works with, so I still need to check what the one-argument form defaults to. The listener is probably not a visual view, so forcing CView on it could be wrong. The simple meter might need a base argument too. A test should look up both names in the creator registry and confirm that each one builds an object of the right type. It should also confirm that entries before them still resolve and that the table still ends at TRV_CREATOR_END.